Chunk edits can set a top-level chunk by its id, but they cannot target a particular LIST. A file often holds both an INFO list and an associated-data ("adtl") list with marker labels and notes, and matching on "LIST" alone cannot tell them apart. I want an edit to name a list by id and type, such as LIST adtl, and to replace that whole list in place, or add it after the audio when the file has none. This is what lets marker texts be saved. An INFO list must still be refused here, and so must a payload cut short mid sub-chunk. An empty list removes the list.

Today the planner turns each entry of edits.chunks into a top-level Slot that holds an id and a payload, with atEnd set so that a new chunk lands after the audio. matches compares only c.id with slot.id, so a slot for "LIST" would grab the first LIST in the file, whatever its type, and that is often INFO. takeTopLevel and addUnplaced then emit madeItem, which writes one flat chunk from the bytes. The rest of the planner handles lists as structured items with kids (takeList, finishLists, isInfoList), and a flat LIST item sits outside that model.

I will carry the list type on the edit and on the Slot. matches will also require c.listType to equal slot.listType. For ordinary chunks both should be empty, though I want to confirm that the reader leaves listType empty for non-LIST chunks. A slot with a type builds its item through a new helper. The helper checks that the payload starts with the four-byte type, then walks whole sub-chunks, each with its pad byte. It makes one kid per sub-chunk at depth 1 and marks the list as rebuilt. A single slotItem then picks between this and madeItem, so takeTopLevel and addUnplaced keep their current shape. I prefer building kids to writing flat bytes because the written ChunkList should report the sub-chunks like any other list, which means ids() shows ".labl" and ".note".

The edge cases are where the work is. If a sub-chunk's size runs past the end, or fewer than 8 bytes remain, the helper rejects the payload, and the write has to fail instead of writing junk. slotItem dereferences the optional, so the check must run earlier, where the edits are validated. That probably happens near the existing refusal of "data", and it still needs a look. LIST INFO must be refused here, because INFO already has its own edit path, and two paths to the same chunk would compete. A payload that is only the type bytes holds no sub-chunks, so makeSlots maps it to an empty payload, and an empty payload already means the chunk is removed.

Cue decoding moves out of this module. The markers view in the info output takes on that job, so CuePoint and parseCuePoints leave the chunk header along with their helpers, and the fieldRecording test stops checking parsed points. Its hand-built cue payload becomes a call to B::cue, the builder's helper for cue chunks, which the CLI test also uses.

chunksById takes its id as "LIST/adtl" and splits it on '/'. It passes the second part as the list type, which is empty for plain ids, and finds the written chunk with findChunk by id and type. The check on payload bytes at that offset still holds, since the rebuilt list's payload is exactly the given bytes.

The new rows pin down several cases. In "list replaced", the INFO list stays and the adtl list is replaced where it stood, with its new sub-chunks listed. In "list added", the list goes after the data. In "INFO refused" and "cut list refused", which chops the last byte of the payload, the write reports Failed. For the payloads I use B::cueText, so labl and note carry a cue id and their text, and the odd-length note also exercises the pad byte.